The eyellipse wizard tests still assume the navigator can jump straight into any group. The simulated host now refuses to enter a group that is not yet available, as a real navigator does. One test, the finish check for a head clearance step that was never visited, jumps into "Output & Display" with "Edit". It now fails with a script error, and that error escapes the test body instead of being reported as a clear gtest failure. The tests should reflect what a user can actually reach. The finish check must still be shown to hold when the application stands on the display step.

Today the fixture's play() adds the answers to host::user() and calls ZR_ELWIZ_ui_main() directly. Any host::ScriptError thrown when the script cannot be played escapes the test rather than being reported through gtest. I'll wrap the call and turn the error into FAIL() with its message. That way a refused navigator jump or an unplayable answer shows up as a readable failure with the host's text. The manikin wizard fixture gets the same wrapping.

The test FinishCheckStopsAtAHeadClearanceStepNeverVisited relies on the navigator's "Edit" on "Output & Display" from the Options step. With finish_available false there, the user jumps ahead, finishes on the display step, and the validation message naming the Head Clearance Step appears. The host now keeps the display group closed until the second head clearance step has been checked, so that jump is no longer something a user can do. The finish check is still worth guarding, because an application can stand on the display step without that step having been visited.

I'll split the test in two. First I create and init an app with ZR_ELWIZ_create_app and ZR_ELWIZ_init_app, script Next up to Options, and ask for the jump. doWizard must throw host::UnplayableAnswer whose text contains cannot enter group "Output & Display". If it doesn't throw, that is an ADD_FAILURE. Then I clear the user script and place the app directly with setCurrentStepAt(ZR_ELWIZ_DISPLAY_GROUP, 1). I script finish, OK on the Input Validation message, and cancel on Options, run doWizard again, and check the script is done. Last I delete the app with OM_delete_object.

The existing assertions stay as they are: exactly one message, whose lines read "No parameters entered for the Head Clearance Step." Going through the app object rather than ui_main is the only way to reach that state now without the navigator. It probably depends on setCurrentStepAt and the group constant being callable from tests, which still needs a look. Other wizards' tests that relied on the same jumps, such as the wiper, manikin and engine envelope wizards, need similar rework so their runs proceed by Next.